The post-process manager's tests only use the shipped effect files, so several behaviours go unchecked. These include an effect file with no technique annotations, a technique that names a parameter the file lacks, kernels written in pixels that must become texels on every device reset, and passes drawn at a reduced scale whose smaller extent has to carry into later passes and effects. An effect that cannot draw should be skipped without stopping the rest. The recording device also keeps no vertices for non-UP draws, so the quad's geometry cannot be checked. These behaviours need tests that catch regressions.

The existing device tests drive PostProcessManager against a recording device with the shipped effects. They check ordering and whether a frame was performed, but they cannot exercise odd inputs, because the shipped files all carry well-formed annotations. Every effect in a show is loaded from the show folder at OnCreateDevice. So I can write my own files under the names of the first two effects, fx/ColorMonochrome.fxo and fx/ColorInverse.fxo, before calling OnCreateDevice. That puts crafted content at indices 0 and 1 while the rest of the table, including the noise effect at 18, stays real.

The first crafted file has no technique annotations. It has a float2 array kernel in pixels, g_avPixelKernel, and a g_avTexelKernel that carries a ConvertPixelsToTexels annotation pointing at it. Its two passes are one at fScaleX/fScaleY 0.25 followed by a full one. The second file declares nRenderTarget 1 and names g_fNoSuchParameter as Parameter0 with a default of 0.7. Parameter1 is a real g_fAmount. These inputs let one fixture pin several things. A missing annotation should give chain 0, empty names, zero defaults and no handles. A misnamed parameter should keep its name and default but have no handle, while the following real one still gets a handle.

For the kernel conversion, the test must show more than a single reset. After resetting at 1920×1080, (2, 1) and (4, −2) pixels should read back as divisions by the back buffer size. A second reset at 640×360 must convert from the pixel values again. Reading the texel parameter back via GetFloatArray catches a version that divides the previous result a second time.

The scaled-pass case is the hard one. I want to check that the quad's far corner sits at a quarter of the frame, minus the half-pixel offset: kSize·0.25 − 0.5, with the near corner at −0.5. I also want the texture coordinates to reach only as far as the source was drawn: 1.0 for the first draw, 0.25 after it, for both the effect's second pass and the noise effect that follows. The g_vSrcExtent values set in order should be {1,1} and then {0.25,0.25}. The obstacle is that the quad probably comes from a vertex buffer through DrawPrimitive, and the recording device fills `vertices` only for the UP path. I could switch the manager to DrawPrimitiveUP, but that changes production behaviour only to satisfy a test. Recording the buffer pointer is not enough either, because a dynamic quad buffer is likely rewritten before the next draw. So in DoDrawPrimitive I copy stream 0's bytes at the moment of the draw, starting at offset + start·stride, for PrimitiveVertexCount(type, count)·stride bytes. I do this only while recording, only when an event was just pushed, only when the stream holds a BufferStorage with a non-zero stride, and only when the range lies inside the storage. I will update the comment on RecordedEvent::vertices to match. The test copies those bytes into QuadVertex values with memcpy, since the byte vector gives no alignment guarantee.

For the failing effect, I release chain 1 so the misnamed effect has nowhere to draw, then insert it ahead of the bare one. The frame should still return S_OK and report performed. No SetParameter should ever name g_fNoSuchParameter. Exactly two draws should happen, both from ColorMonochrome, and chain 0 should no longer be on its first render.

Cleanup matters because the fixture holds the effects: TearDown calls ReleaseEffects so that nothing outlives the device.